When the database file sits in a folder or on a disk we may not write to, SQLite quietly opens it read-only. The connection looks healthy and serves reads, but every write is refused, and it keeps refusing even after write access comes back. Because connections are kept and reused, one bad moment can leave writes failing long after the cause is gone. Opening a database that cannot be written should fail with a clear read-only error. Any connection that has been told it cannot write should be marked so it is not used for another request.

Today the constructor treats the open as successful once `db_` exists and no error code came back, so a file SQLite chose to open read-only passes as a normal connection. I will ask `sqlite3_db_readonly(db_, "main")` right after the open and throw a `SqlError` built from `SQLITE_READONLY` when it returns 1. The check compares against 1 exactly, because -1 means the name is not a database, and that should not be taken as read-only. It is worth checking whether any caller deliberately opens read-only. If one does, this check would now reject it.

A connection can also lose write access after it opens, and then SQLite answers a statement with `SQLITE_READONLY` or one of its extended codes. Every error path currently builds its text the same way from `sqlite3_extended_errcode` and `sqlite3_errmsg`. That happens in `fail()`, in the prepare and step failures inside `run()`, and in the failed COMMIT in `in_transaction()`. I will move this into one private `last_error()`. It returns the same text, and it also sets a flag when the primary code (`code & 0xff`) is `SQLITE_READONLY`. Masking matters because `sqlite3_extended_errcode` returns the extended code, so the `SQLITE_READONLY_*` variants would not equal the base code. Routing every path through one helper means none of them can miss the flag. `fail()` becomes a thin wrapper, and `in_transaction()` calls `last_error()` before it rolls back, so the ROLLBACK cannot overwrite the error first.

The header needs the `refused_writes()` accessor and a declaration for `last_error()`. Whatever owns and reuses connections probably has to read `refused_writes()` and drop such a connection instead of returning it. That code still needs a look. Tests should cover several cases. Opening a file in a read-only directory throws the read-only text. A write that SQLite refuses sets `refused_writes()`. An ordinary failure, such as a syntax error or a constraint violation, leaves it false. A COMMIT that fails as read-only also sets it.